The step boxes that the chart draws and the ones that the mouse hit test checks come from different places. Drawing reads the linearisation record. The hit test walks a separate stored list that can fall out of step with it. Clicking a step box should hit exactly the box that is on screen, with the same ten-box cap for both drawing and hit testing.

Callouts on a zoomed or hidden trace are also placed wrongly. Their offsets should stay pixel distances measured on the trace's own window, rather than being converted through the main chart.

At present `DrawStepBoxes` builds its boxes from `m_state.linear`, capped at `SSNLinearParamsBlock::kSlots`. `HitTestRegion`, however, iterates `m_stepBoxes`, capped at `kMaxStepBoxes`, and the header exposes that vector through `StepBoxes()` so tests can write into it. Two sources with two caps can disagree. I'll remove the vector and replace the accessor with `StepBoxCount()`, which returns the smaller of `labelCount` and `kMaxStepBoxes`, plus `StepBoxAt(i)`, which maps windowStarts/highLines/windowEnds/lowLines/factorFlags onto x1/y1/x2/y2/failed. Both drawing and hit testing will go through these. `StepBoxAt` returns a default box for an out-of-range index. The new check expects `x1` to be -1.0 there, so that must be the default. The step-box hit test will now set the record instead of the vector, and a new check will set a count of 12 and expect 10 boxes drawn and hit-tested.

In the same header I'll declare `CalloutOffsetInWindow`. `LayOutLabels` currently converts every callout's offsets through the chart's pixel mapping, and skips the clamp only for event labels and hidden traces. For a zoomed trace (zoomLevel of 1 or more) or a hidden one, the offsets should instead be measured on the trace's own window and then added as data distances. Only the unzoomed, visible case keeps the 40-pixel clamp. A test should pin down that those offsets stay pixel distances from the point.